I can't see in advance how the export will treat each row of a sheet: which rows open a chapter, which become headers, positions or resource lines of the position above, and which are dropped and why. Finding out means running the export and reading the XML. I want a preview in the window and a per-row report from the command line that show this, and they must give exactly the answer the export gives. The run's summary should also count empty and skipped rows separately. A folder the XML cannot be written to should be reported before any work starts.

Right now the row rules live inside the export loop and inside RowScan. The loop decides the row kind on the spot. A row whose mapped cells are all empty still counts as scanned. A row whose cell A is merged over neither exactly one cell nor the full column count is dropped with `continue`. A row with one filled value opens a chapter when its lowered, trimmed text starts with "раздел". Otherwise it is dropped when cell A is unmerged, and becomes a header when it is not. Every other row goes to RowScan::position. That function only decides afterwards, in resourceLine, whether the row becomes a resource line of m_previous, and it does so by reading back the attributes it has just set. The ditto mark is resolved against the item before it in the current chapter.

A preview or a report could only copy this logic, and copies drift. So I'll pull the classification out into one stateful classifier that sees the rows in order and returns a plain result for each. That result holds the kind, the skip reason, the chapter and position ordinals, the resolved code, and, for a resource line, its resource kind, its code and its mark option. The run, the preview and the report all consume it. RowScan then only builds XML: position takes the row's class, resourceLine becomes void and trusts the classifier, and `isEmpty`, `cell`, `cleaned`, `markOption` and the ditto handling move out of the export file.

The classifier has to reproduce state that used to come from the document itself. The ditto mark copies the Code of the previous item in the same chapter. A header before it, or no item at all, leaves the mark as it is. A resource line deletes its own position, so it must not become the "item before". A default chapter opened for a position with no chapter starts fresh. A resource line needs some earlier position, possibly in an earlier chapter, because m_previous follows m_position across chapters. The ". " branch with fewer than 6 remaining characters keeps the row a rate position. The resource-kind decision must test the resolved code, not the raw cell. The merge callback now takes a column as well, and the run passes MergeAreaCellCount through for cell A.

The counting and the control flow must stay as they are. Empty rows still fall through to rowsScanned and now also add to rowsEmpty. Rows skipped by the merge test still `continue` with no progress step and no look at the flag, and now add to rowsSkipped. The check for a first row below 1 moves into the classifier's constructor. It still throws before startProgress, with the same message. A hook, when set, gets a class for every row, including those above the first data row, which are marked as such.

While I'm in execute I'll check that the output folder is writable before filling starts. I'll also add a helper that formats a cell message as workbook file name, cell and text for the command line. The `num` fallback now parses the first line as firstLine gives it, not the re-cleaned CellText. That is probably equivalent, since CellText is cleaned already, but it needs a look.

Tests should feed the same sheets to the classifier and to the run and compare row by row. They should cover a ditto after a header, a ditto after a resource line, a resource row before any position, a ". " code that is too short, a "З" mark, a partly merged row, and a single-value row in an unmerged cell A. The expected counters are rowsEmpty, rowsSkipped and rowsScanned, and first row 0 must still be refused.